The RS232 device tests that need a port that does not exist use COM9. The test runner maps COM1 through COM9 to links that may or may not be present, so COM9 can actually open on some setups. When it does, those tests fail for reasons unrelated to the code. They should always get a port that fails to open.

Two tests rely on opening a port that is not there. MissingPortClosesTheDevice expects Open to return false and leave a failure recorded for "CDeviceRS232::Open()" with a nonzero code and non-empty system text. FailureStaysUntilTheNextOne opens the missing port first, keeps its failure code, and then opens the real simulator on PORT ("COM5"). Both pass the literal "COM9". That port is inside the COM1–COM9 range the runner can link, so whether it is missing depends on the environment, which makes the tests flaky.

I will add a second named constant next to PORT, with a comment on why it sits outside the runner's range, and use COM42 in both tests. Naming it once keeps the two tests from drifting apart again. A number above 9 is probably not linked by the runner. It may also need a "\\.\" prefix on Windows, so I should check that Open still reports a failure for it rather than a malformed-name case. If other tests use "COM9" as a missing port, they need the same fix.